Controls in this UI library lack several properties that VCL-style code expects to find on every control: bidirectional (right-to-left) mode with inheritance from the parent, anchors, size constraints, drag cursor/kind/mode, and a link to an action. Porting forms that set these fails to compile or loses the settings. Also, explicitly setting ShowHint should stop the control inheriting it from its parent, as VCL does. Controls need these properties so ported code builds and keeps its stored values. Right-to-left queries should reflect the effective mode. A click should run the linked action when no OnClick handler is bound.

Right now TControl offers Hint, ShowHint, ParentShowHint, Tag and HelpContext. It has nothing for bidirectional text, anchoring, size limits, dragging or actions. SetShowHint only stores the flag and leaves parentShowHint_ alone. So a control whose ShowHint was set explicitly still says it takes the value from its parent. That is backwards from VCL, where assigning the property clears the Parent flag. I fix that by clearing parentShowHint_ inside SetShowHint.

For the new properties I separate the ones with real behaviour from the ones that only store values. Anchors, Constraints, DragCursor, DragKind and DragMode only hold a value. This library does no anchor-based layout and no drag-and-drop. I keep them as plain fields with VCL defaults: anchors akLeft|akTop, drag cursor crDrag (-12), dkDrag, dmManual, and zeroed constraints. A short comment says the library only keeps these values. Constraints has to be a TPersistent subclass with class info, because ported code and streaming probably treat it as an object with MaxHeight/MinWidth and the like. A bare struct would break that. Anchors is a bit set of unsigned flags, which matches how the shift state is already modelled in this header.

BiDiMode is different. It follows the parent while ParentBiDiMode is true, the same pattern as ParentShowHint and the parent-font handling. So the getter and setter are declared here and defined out of line. The getter probably walks up to the parent when parentBiDiMode_ is set. The setter should store the mode and clear parentBiDiMode_, to match the ShowHint rule. UseRightToLeftAlignment is true only for bdRightToLeft. UseRightToLeftReading is true for any mode other than bdLeftToRight. Both go through the effective mode, not the raw field. The edge case is a top-level control with no parent while ParentBiDiMode is still true. It should fall back to its own stored value, which defaults to left-to-right.

For the action link I forward-declare TBasicAction and keep a non-owning pointer. SetAction is defined out of line. It likely needs to register for free-notification so the pointer does not dangle when the action is destroyed, and to call ActionChange so the control picks up the action's caption and state. The action calls back through a public ActionChanged. That forwards to a protected virtual ActionChange hook, empty in the base class, which subclasses such as buttons or menu items can override. The click path in the implementation file needs a look: when OnClick is unbound and an action is linked, the action should execute. The TBasicAction class and its link to controls are also needed elsewhere.

Separately, TWinControl gets PaintOwnWindow, a public wrapper around the protected PaintWindow. It paints just the control itself, without children, the way a paint copy does. Its caller lives in another file.

Tests should pin down several things:
- Setting ShowHint clears ParentShowHint.
- With ParentBiDiMode true, BiDiMode tracks the parent; after SetBiDiMode the control keeps its own value.
- The two UseRightToLeft queries give the right answers for each of the four modes.
- Anchors, drag settings and constraints round-trip with the expected defaults.
- A click with no OnClick executes the linked action, and one with OnClick bound does not.
- Destroying an action clears the control's pointer.